The unit tests for the settings object have grown repetitive. Several tests check the same thing twice. There are separate tests for "a new object is zeroed", "Default writes every default" and "default reports have sections", and the Default-overwrite test already implies most of that. Some checks are spread over many single-line assertions that could be one. The suite should be trimmed to a smaller set of tests that still pin the behaviour that matters: Default restores every default, it leaves mode bytes, the buffer and epoch filters alone, axis-order handling works, and report switches behave correctly. It should stay readable and cheap to maintain, matching the cleanup in the neighbouring test files.

Today the settings test file checks Tnastaveni through two tables. TabulkaVychozich holds the fields Default must write, and TabulkaNedotcenych holds the fields it must leave alone. Around these tables sit many small tests that overlap. CreateGivesZeroedObjectWithTwoAxisSlots and DefaultWritesEveryDefault both walk the defaults table. DefaultOverwritesEveryChangedField calls Default, perturbs every field, calls Default again and compares against the table. That already proves what DefaultWritesEveryDefault proves, and more. DefaultReportsHaveSectionsInEveryGroup is another thin test built on a fresh Default. There are also static_asserts pinning the declared types of typJazyk, textFont and riziko, and a CopyIsIndependent test that checks value semantics any struct of vectors and scalars gets for free.

The problem is not a failing test. It is cost: the same facts are asserted in several places, so a change to the defaults table or to Default touches many tests without adding confidence. I want one test per behaviour. The overwrite test becomes the single Default test, and I rename it so the name says it restores every field to its default. I fold the report-section check into its end as a single combined assertion that all three JeProtokol… queries are true after Default. The separate tests for creation, plain Default and report sections go. So do the copy test and the type asserts.

Some smaller trims follow the same idea. In the overwrite test I drop the extra assignment to porovnani.riziko before the second Default. The loop already perturbs every field in the table, and the risk value has its own test, RiskLevelIsThe80BitValueNearestToFivePercent. I still need to check that riziko really is in TabulkaVychozich, or I may lose that coverage. In DefaultLeavesModeBytesBufferAndEpochFiltersAlone I drop the second object that checks the untouched fields start at zero. The test's point is that Default does not write them, and the first half shows that with non-zero values. In NastavPoradiXY the unknown-order case is exercised with 255 after setting order 1, so the extra call with 5 adds nothing new.

In AccuracyChoiceBytesDoNotCountAsSwitches I remove the three "false before" assertions on a fresh object. I collapse the three "false after" assertions into one negated disjunction. The test's purpose is that setting the accuracy bytes to non-zero values does not turn any group on, and the final combined check still says exactly that. The cost is that a failure message no longer says which group misbehaved. I accept that for a test that should almost never fail, and EachReportSwitchTurnsOnItsOwnGroupOnly still separates the groups.

The edge cases I want to keep covered are these. Boolean fields in the defaults table are perturbed to their opposite rather than by adding one. Untouched fields keep arbitrary written values across Default. An out-of-range order byte is stored in jednotky.poradiSouradnice while poradiXY keeps its previous pair. One thing I give up is an explicit assertion that a freshly built object is all zeros. I judge that acceptable because construction is trivial and Default is what the program relies on.

Nothing outside the tests changes. The other test files are being trimmed in the same style, merging near-duplicate tests and collapsing field-by-field checks into combined assertions. This file should read consistently with them. After the edit I rebuild and run the suite to confirm that every remaining test compiles against the tables and still passes.